A benchmark of curve sampling needs to report cost per function evaluation, but SampleCurve gives no way to learn how many evaluations it actually makes: the regular samples plus the extra points of its closer look near poles and jumps. The caller should be able to ask for that count optionally, and the count must be exact so per-evaluation figures can be trusted.

SampleCurve takes its inputs as one aggregate: the compiled function, a second slot that is null in these tests, the curve shape, a derivative flag and an optional view. Without a view it only samples the range. With a view it also bisects near poles and jumps. Counting points in the output curve would undercount, because probe points that get rejected never appear there. Wrapping the compiled function is awkward. So I am adding an optional counter pointer as the last member of the aggregate. A null pointer means no counting. For a derivative, each closer-look point costs two evaluations. On the regular grid, the count comes out at one per sample, probably because neighbouring values are reused.

The test should pin down several things. With range -2..2 at step 1/128 and no view, the count is exactly 513 in both modes. With a view, the count is higher, since at least the tg poles are bisected. In derivative mode, the extra count is even. I am using fresh counters for each call, so the test does not depend on whether the counter accumulates. Bisecting at poles also yields segments that may be millions of pixels long. The accuracy test caps its pixel walk at 1 << 16 steps, so it only checks the start of such a segment. I need to clip each segment to the top and bottom rows before walking it.